The same UTF-8 encoding helper lives in two places, written out in full each time. One copy is in the export tests, which take `uint32_t`. The other is in the catalogue-generation tool, which takes `unsigned long`. Keeping both in step is error-prone. There should be one shared encoder that both use, so a fix or change to how code points become bytes happens once and stays the same everywhere.

Right now this file defines its own `AppendUtf8`, which turns a code point into one to four UTF-8 bytes. It branches on `< 0x80`, `< 0x800` and `< 0x10000` and falls through to four bytes otherwise. The comment-name parsing here uses it to undo escapes. The make_catalogue tool has a body that matches byte for byte, differing only in that its parameter is `unsigned long`. Rather than leave one copy to be trusted and the other to drift, I'm moving the encoder into a shared header, `resources/Utf8.h`, under the `veldran` namespace. Both files include it and delete their local copies. This file's copy already takes `uint32_t`, so the shared version keeps that signature.

Callers need a little care. In the catalogue tool, the `std::stoul` result from a `&#` reference gets an explicit cast to `uint32_t` and a `veldran::` prefix. Here, the calls probably still need the namespace qualified or brought in, and I should check that. Neither copy checks for values above 0x10FFFF or for surrogates, and this move keeps that behaviour rather than changing it. A small test of the shared encoder should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.